The page view's toolbar gives no way to bookmark the page being read, or the section it is showing, and gives no sign of whether the page is already bookmarked. Readers need a one-click bookmark there, with a filled star when the page has one.

Right now the detail view's header only exposes the find bar, the toolbar, the sections action and the language action. Nothing in it ties into the annotation store. The bookmarking logic probably lives in a browser-side helper that bookmarks wherever the view is. What's missing is a toolbar entry point and a state that reflects the store. So I'm adding a bookmarkAction() accessor and an m_bookmark member that starts as nullptr. The action only exists when the browser has highlights, meaning an annotation store. Callers have to handle a null action, and the accessor's comment should say so.

updateBookmark() must guard against both a missing action and a gone browser. It disables the action when the page key is empty. It makes the action checkable and checked only while some bookmark matches the key, so the star reads as filled. It has to run at construction, on page change, and whenever the store's bookmarks change. It also needs to run again right after a click, because a checkable action toggles itself. A test should pin down the checked state across a bookmark, a page switch and an empty key.